ZIP extra-field tag numbers and the little-endian byte helpers are spelled out separately in several places. The Unicode path tag appears as the bare literal 0x7075 in more than one reader. There should be one shared set of named tags and helpers, so the readers and writers cannot drift apart.

Right now UnicodePath looks up the Unicode path extra with the raw number 0x7075. It needs a version byte of 1 and at least 5 bytes, checks the stored CRC against crc32 of e.Name, and takes the UTF‑8 name after byte 5. Another reader, EntryName, repeats the same literal. Elsewhere there is a private kTagUPath constant and local Put16/Put32 helpers. Also, kNtfsExtraTag and kTagNTFS both exist for the NTFS tag. That duplication is the problem. I want every site to refer to one named constant from a shared layout header instead of keeping its own copy.

In this function I only swap the literal for kTagUPath. The value must stay 0x7075 and the checks stay as they are. I'm leaving the size bound of 5 here alone, even though EntryName demands more than 5. Reconciling the two is separate work. A test should round-trip an entry whose Unicode path extra carries a correct CRC. It should also confirm that a CRC mismatch or a version byte other than 1 still falls back to the raw name.